The ADP event layout vets each clocking line by hand: it refuses a line that carries a quote in a field it copies, checks the field count and date, then reads the date and time. Other layouts repeat similar steps, each in its own way, so they can drift apart. ADP should take its lines through the same shared path, with no change to which lines it writes or refuses, or why.

Today adpEventLine does three things in a fixed order. First it asks the context to refuse a line whose fields 1, 3, 4 or 5 hold something a quote would end early, returning Refused directly. Then it runs failedCheck against AdpChecks (at least 5 fields, a valid date) and refuses with that reason. Last it runs readClockingMoment and refuses with whatever reason that gives. The fixed and positional layouts, the RiteQ layouts and the integration queue each spell out a version of the same sequence, some wrapped in their own helpers. I want ADP to state its needs once, as a rules value that holds the checks, the time being read for what it means, and the fields it copies, and then make a single call that does the vetting and fills the moment.

The ordering has to carry over: the unsafe-field refusal comes first, then the count and date checks, then reading the time, so each bad line keeps the reason it has now. ADP does not apply the year-number rule, unlike the positional and RiteQ layouts, so its rules must leave that rule off. The ADP header no longer needs the time-reading or check headers directly, only the new shared one. A test should show that a quote in the card field is still refused, that a four-field line, a bad date and an unreadable time each give the same refusal reasons as before, that a date the year rule would reject still gets through, and that a good line still writes the same TEVEN record.